Saving a file atomically (create a temporary, write, flush, rename over the final name) and making the folders on the way call the operating system directly. Failures can only be forced through one process-wide fault hook, so a test cannot give one save its own failing behaviour. The write and sync code is also kept twice, once for Windows and once for POSIX. I want every system step of a save to go through a replaceable set of operations that belongs to the folder being saved into. Behaviour on real disks must stay exactly as it is now.

Today the Windows side of `AtomicFile` does all of its own system work. `CreateTemporary` opens the temporary with `CreateFileW` and `CREATE_NEW`, which fails with EEXIST when the name is taken, and `Begin` then turns the handle into a descriptor. `Write` hands `WriteFile` at most `kMaxWrite` bytes at a time and asks `AllowedWriteBytes` how many to let through. `FlushFile` calls `FlushFileBuffers`. `Commit` calls `MoveFileExW` in a loop. While another process holds the target (access denied or a sharing violation), the loop tries up to `kReplaceAttempts` times in all, sleeping `kReplaceWaitMs` between tries, and it reports a folder in the way as kTargetIsFolder. Each step first checks `InjectedFailure` for its `FaultStep`. The POSIX file and the two folder-opening files follow the same pattern with their own helpers.

The root problem is that the fault points are global and set inside the platform code. A test can only switch on a process-wide failure at a step. It cannot give one folder a file system that behaves oddly while another save behaves normally. The `Write` loop, the sync and the rename are also duplicated per platform, even though the state checks around them are identical.

My plan is to have `SafeFolder` carry a reference to a set of save operations: create a new file, write, sync the file, sync the file system, rename, and make a folder. `OpenChecked` receives that set and passes it down to `OpenChild`, so making a missing folder goes through it as well. `AtomicFile::Begin` stores a pointer to it as `calls_`. `Write` and `SyncFileSystem` then become platform-neutral and move to the shared file. I considered keeping thin platform wrappers and swapping only the fault hook. That would leave the duplication in place and keep the global state, so I prefer the folder-owned set. I store a pointer and not a copy because the set may hold test state that the test inspects afterwards. The cost is that the set has to outlive every `AtomicFile` begun in that folder, which needs a look wherever folders are opened.

Nothing that exists now may be lost when the code moves. The real Windows rename must keep the retry on a held target and the check for a folder under the final name. The real write must keep the 1 GiB chunking, because `WriteFile` takes a `DWORD`. It must also keep adding to `bytes_` whatever actually went out before a failure. The real create must still map a taken name to EEXIST, because `Begin` loops on exactly that errnum. It must also hand back a descriptor and report EMFILE itself, since `Begin` no longer calls `DescriptorFor`. When `GetFileInformationByHandle` fails, `Begin` now marks the file for deletion and closes it with `CloseDescriptor`, because it already holds a descriptor rather than a raw handle.

A few other places have to change alongside this. The move assignment must exchange `calls_` together with the other members, so a moved-from file holds no dangling pointer. The POSIX `Begin` and `Commit` need the same rewiring. The headers need the new member and the new parameters. Every caller of `OpenChecked` has to supply a set of operations, probably a default one backed by the real system. The old `file_faults` hooks can probably go once nothing refers to them.

Tests should use a fake set of operations. Create should fail with EEXIST a few times and then succeed, and `Begin` should still produce a file. A write that fails partway should leave `bytes_` counting the bytes that got out and put the file in the failed state, where it keeps returning the same error. Failed sync and rename steps should leave no final file behind and clear away the temporary. On real disks, one test should hold the target open briefly and check that a replacement still succeeds.